The GUI mount test file and the browse test each define their own copy of a small object that records the URLs the desktop would open. The mount test also has its own checks for whether FUSE works and whether a folder is mounted, and the standalone mount tests have near-identical versions of those checks. When a mount test skips, the GUI version gives one vague reason, while the other tests say exactly what is missing. I want one shared definition of each helper used everywhere, and skip messages that name the actual cause.

Right now the window mount test carries a private `UrlCatcher` QObject, its own `FuseUsable()` and its own `IsMounted()`. Because `UrlCatcher` has `Q_OBJECT` inside a .cpp, the file has to end by including its own .moc. The browse test declares an identical `UrlCatcher`. Meanwhile the command-line mount tests have `ProgramOnPath`, a `WhyFuseIsUnusable()` that returns a reason string, and an `IsMounted()` that matches the GUI one line for line. So there are two copies of each helper that can drift apart. `FuseUsable()` gives a bare bool, so its skip text has to cover both causes at once: "/dev/fuse cannot be opened or fusermount3 is missing".

My plan is to move `UrlCatcher` into its own header, where moc handles it like any other header, and drop the .moc include. The FUSE helpers go into a shared support header. I'll use the reason-returning `WhyFuseIsUnusable()` as the single version, since it already reports the strerror text for /dev/fuse and says when fusermount3 is not installed. I'll also add a `FusermountPath()` so the `Unmount` helper in the command-line tests can find the binary without keeping `ProgramOnPath` as a local. I'm choosing the PATH scan over `QStandardPaths::findExecutable`. The command-line tests probably shouldn't depend on Qt just to find a program, and one lookup should serve both suites.

Other things that need updating: both test sources get the new includes. The command-line tests no longer need `<fstream>`. The GUI test no longer needs fcntl/unistd, `<fstream>`, `<thread>`, QStandardPaths or QUrl. I still need to check that `IsMounted` is declared in the shared header with the same `" " + path + " "` matching against /proc/self/mountinfo. The GUI test still calls it. I also need to check that the test build's moc settings pick up the new header and that both test targets link the support code.

Behaviour should stay as it is. The skip conditions are the same two checks, and only the message gets more precise. The existing tests are enough to confirm this. Mount-as-folder and failure reporting should pass where FUSE works, and where it doesn't they should skip with the specific reason. The browse test should still catch opened URLs through the shared catcher.